Today a host user has no way to stop a block that is taking too long. Once ProcessBlock starts, it runs every instance and drains every due event, even when a block has thousands of events due. A caller that wants to cancel, such as a command-line run told to stop, must wait for the whole block to finish. The host should be able to poll for a stop request while it processes. When asked, it should end the block promptly with a distinct, catchable error. This check must happen both between instances and while a long event queue is being worked through.

As far as I can tell, ProcessBlock walks the instances in order, delivers each one's due events, and calls its process routine, with nothing between those steps that could stop it. The caller needs a callback it installs with SetInterruptCheck. It returns true when a stop is wanted, and the host then throws HostInterrupted. HostInterrupted derives from HostError, so existing handlers still catch it. A plain function pointer is enough for this. The test uses a free function driven by a global countdown, so I don't need std::function or captured state.

Where the host checks matters. Checking only before each instance is not enough. An instance with 20000 events scheduled at offset 0 would still be worked through uninterrupted, so the check also has to run as queued events are handled, probably every so often rather than on every event. The test pins both paths. With two instances and one allowed check, the first instance processes once and the second not at all. With one instance carrying 20000 queued events and two allowed checks, the throw comes before the instance's process routine is ever called. I still need to look at how often the event loop checks. The check should probably be cheap, and it should be skipped when no check is installed.